GIF files that are damaged are not reported well. When the damage sits in the first frame, the error line should say exactly what the fault is, for example that the LZW code size is 9 and so above 8, and not only that the file could not be decoded. When the first frame decodes and a later frame is broken, the object should still play the frames that came before the damage. The error line should then say that the picture plays only part of its frames and give the reason. An author can then fix the file instead of guessing.

Today the GIF decoder's failure path maps giflib error codes to text. D_GIF_ERR_READ_FAILED becomes "the file is truncated", and anything else is passed through GifErrorString or a generic "cannot decode". giflib's codes cannot tell a real end of data from damage inside the data. The memory read callback also remembers nothing beyond the current position, so the message can't be more exact. I'll make the callback record the last requested length, whether a read ever came up short, and the last byte read. With those, the decoder can name the fault itself: an LZW code size above 8, a code-table overflow, data ending early. The last byte probably gets printed in hex for unexpected block types.

The second need is partial playback. A frame that fails after at least one good frame should not fail the whole picture. The decoder keeps what it has and hands back a note naming the first unusable frame, such as "frame 2 cannot be used: …". The scene then reports "plays only its first frame; frame 2 cannot be used: …" through the error sink, once per object. The build and info tools need the same note as a warning, so that a damaged later frame doesn't stop the build. The wording has to match the sink's cannot-be-shown line, which is why the detail text lives in the decoder and the callers only add the prefix.

For tests I need GIFs that no writer would produce, so I'll add raw pieces to the picture fixtures. These are a header with a fixed four-colour map, image descriptors, hand-packed LZW code data, and ready-made damaged 4×4 images. This test loads two GIF objects into a small manual-stepped scene on a fake clock. It pins down exactly two lines with their full text. It also checks that the first-frame failure leaves ImgWidth at 0 while the later-damage file still shows at width 4.